When a kept download's file later changes, the suite can only check it against its own checksum or against the part files still left. It does not remember the whole-file crc32 that the post itself gave. With no parts left, nothing vouches that a file of the kept length is the post's repaired file. The suite should record that crc32 alongside each kept file's record. Databases written by earlier builds must keep working: they should gain the new column once at start-up, and their existing records and checksums must stay as they were.

Today the PostFiles table's column list in the database suite's expected schema ends at Checksum. The records code reads ID through Checksum and carries a BLAKE2b checksum of a kept file's bytes. That checksum is empty for a made file or for a record from an earlier build. When a kept file's stamp changes and its size is the same, TakeUnchangedBytes reads it again. Whether the new bytes count as a repair then depends on the part files that are left. A post's own crc32 for the whole file never reaches the record, so with no parts left there is nothing to check a repair against.

I am adding a PostCrc varchar column to PostFiles. The records code will select it, hold it as postedCrc on each Record, and pass it through RecordPostFile when a row is taken for another folder. A new KeptCrc piece in news will handle the crc32 side. Checksums can now take more than one form, crc32 or the earlier BLAKE2b. So the read cache in TakeUnchangedBytes has to be keyed by name plus the checksum's form prefix (the text up to the colon). Otherwise a file would be read once and compared against the wrong hash.

An older file must gain the column without losing anything. I expect the start-up upgrade to add PostCrc the same way it already adds Checksum, when the column is missing. That needs checking in the migration code. In this suite, kTables' last entry gains PostCrc, so the "gains the checksum column" test must now drop PostCrc before Checksum. Otherwise its simulated old file would still have the newer column and would not look like an old one. The download test that simulates a pre-checksum build drops both columns as well. Its expectation for RepairedNoPartsLeft changes: nothing vouches for that file any more, so the post is fetched again, and the file there stays as it is.

The new database test should pin down the case of a file that has checksums but no posted crc. It drops only PostCrc and inserts a kept row with a 64-hex checksum. Then it opens the app twice, to prove the upgrade happens once and is idempotent. On each start it asserts no message boxes, that the column list equals kTables.back(), and that the row reads back with its name, Made, Size and checksum intact and PostCrc null.